In the batch tab of the GUI, a folder that cannot be listed during a source search is silently skipped. The run then reports no failure, and the files inside that folder are quietly left out. Also, when the backup folder sits inside the source tree and subfolders are included, its contents show up in the entry list and get processed again. I want an unlistable folder to count as a failure in the end-of-run report, with a "dossier illisible" line and the folder named in the details. I also want the backup folder dropped from the list as soon as it is chosen.

The GUI test file already checks reports for unreadable and unwritable files. It has nothing for folders. The library's `readFolder` now takes a vector for unlisted folders, and `ListFiles` returns a listing with `files` and `unlisted`. On the runner side, `run` feeds `plan.unlistedFolders` through `reportUnlisted` before any entry is processed. Each one counts as Failed under `Reason::FolderUnlisted`, and its progress position is 0 because it is not an entry of the list. The GUI needs a test to pin down that this reaches the report dialog and the summary counts. I also need to check that the batch tab rebuilds its list, with the backup folder left out, when the backup folder is chosen after the source.

Removing permissions would be the obvious way to make a folder unlistable. That fails when the tests run as root, so I build a path longer than the system accepts instead. I make 24 nested levels, each with a 200-character name, using mkdirat and openat one level at a time from descriptors. No single path call ever names the deepest levels. This matches the library and CLI tests, which look for "too long". Because `rm` on a plain string path might not handle such depth, I clean up afterwards with `std::system("rm -rf ...")` on the first level and assert it returns 0.

The test puts a.bmp in src and a previous output file in src/out. With subfolders enabled, the list should show both files. The deep folders hold no bitmaps, so they add no entries. After I choose src/out as the backup, only a.bmp should remain. After starting and waiting for the end, the summary should show one converted and one failed. The BatchReport message box should have the warning icon, text containing "1 en échec" and "dossier illisible : 1", and detailed text containing the path of src's first deep level. I don't assert the exact unlisted path, since it depends on where the walk fails.

Finally, I check that src/out/a.bmp exists and that src/out/out does not, so the backup folder was not walked into. The new includes are fcntl.h, sys/stat.h, unistd.h and cstdlib. The GUI's French strings for the new reason probably also need adding wherever reason labels are translated, and I still need to check that.